The batch run's success line prints the report path wrongly. It treats the path as Windows-1252 text, but the report can now be written to any chosen native file path. Non-ASCII names can then come out garbled in the "netlist-report: … (path)" message. The path should appear exactly as the file system names it.

RunBatch prints the written report's location by passing form.reportPath() through Windows1252ToUtf8. That held while reportPath_ was names.reportPath, a Windows-1252 string built from the design name. Start_Click now stores the native path instead. That path is either the caller's report target or NativeFileSystemPath of the derived name, so it is already in the file system's own encoding. Converting it as 1252 would mangle any non-ASCII characters, for example UTF-8 bytes on a POSIX system.

I'll include report/NativePath.h and use NativePathToUtf8 for the path only. The viewer error message stays on Windows1252ToUtf8, because viewerError_ is still built from 1252-style text. I should check other places that print reportPath(), probably the GUI status too, so they also stop treating it as 1252. A test should write a report whose path or target has a non-ASCII name and check that the stdout line carries the correct UTF-8 path.